The item views are getting a zoom setting so their text and rows can be shown larger or smaller. Dragging in the slot view still works from the fixed 13-pixel row height. At any other zoom, drop positions and auto-scroll steps would land on the wrong rows. Dragging should follow the rows' real height.

In DragAndDrop, both SlotMouseMove and ScrollSlotTick fill a view description for the drag logic: height, top index, column count and item height. They then derive the move steps and the scroll target from it. The item height there is the constant ItemPainter::kItemHeight. Once the delegate carries a zoom and reports its own ItemHeight, that constant no longer matches what is painted. Row hit-testing and scrolling would then drift as soon as the zoom is not 100 percent.

I'll use ItemHeightOf(window_.SlotView()) in both places rather than reading the zoom and scaling it here. That keeps a single source for the row height, which the column layout and the sixteen-row sizing also use now. Where no delegate is installed, it falls back to the constant. The ItemPainter include may then be unneeded in this file; that still needs a check. A test should drag at a non-default zoom. It should assert that the computed target row and the scroll top use the zoomed height.